Importing the parish and council address files silently accepts text that is not in the expected layout. A short line such as "161103Perre" becomes an entry with blank fields. A council file loaded as parishes, or a UTF-16 file, gets through or fails halfway. A UTF-8 file comes out with garbled accents. A file with old Mac line ends reads as a single line.

The import should refuse any file that is not laid out as expected before it writes anything, and tell the user which line is wrong and why. A valid UTF-8 file should be read as UTF-8, and the user should be told it was.

Today `linhasDe` cuts the data at a DOS end-of-file mark and splits it on "\n". It chops a trailing "\r" from each line and drops the empty piece after the last newline. Each line is then decoded as Windows-1252 and parsed column by column. Nothing checks that a line is long enough, so "161103Perre" is written as an entry with empty fields, and a postal code of "4900" is stored as "4900  ". A line with no code does fail, but only while the transaction runs: the result is `Falhou` at that line and the rollback leaves nothing behind. That is the same state used for database errors. A lone "\r" never ends a line, and bytes that are really UTF-8 are read as Windows-1252 characters.

I want a check over the whole file before anything is written, instead of relying on the rollback. It gets its own state, `Recusado`, kept apart from `Falhou`. That way the window can say plainly that the file was not imported, give the line and the reason, and say that nothing was saved. `Falhou` stays for real database trouble, where `AvisaSeBloqueado` and the error number still matter. Per line, I refuse control characters other than tab. I also refuse a code that is not all digits (6 for parishes, 4 for councils), and for parishes the message asks whether this is a council file. Lines shorter than the minimum width are refused too: 103 for parishes, 101 for councils. The code check runs before the length check, so a council line in the parish import is reported by its code rather than its length. Blank and whitespace-only lines must still count as lines without being checked or written; the existing test keeps a "      " line and expects it to pass.

On encoding, a UTF-16 byte order mark or any NUL byte is refused outright, with advice to save the file as ANSI. A UTF-8 BOM commits the file to UTF-8, so if the rest is not valid UTF-8 the file is refused instead of guessed at. Without a BOM, I treat the file as UTF-8 only if it has a byte of 0x80 or above and the whole body decodes cleanly. Pure ASCII stays Windows-1252, which decodes to the same text anyway, so the flag stays false. I use a stateless `QStringDecoder` and check `hasError`. For line ends, I normalise "\r\n" and then lone "\r" to "\n" before splitting, which replaces the old chop.

`Resultado` gains the `utf8` flag and the new state. The header comment should describe the refusal. `ManutEnderecos::importar` needs a case for `Recusado` with the line and reason, and a note in the success message when the file was read as UTF-8. The window test's fixture lines that were short have to become full width, and its expected message for a missing code changes to the new wording.

In this file, the parish test drops the short line: three entries, five lines, five progress calls, `utf8` false. The "4900123" postal code now yields "4900 123 ". A new test covers three variants: UTF-8 with a BOM and CRLF, UTF-8 without a BOM using "\n", and Windows-1252 with lone "\r". Each must give two entries with the accents intact, and the flag must be true exactly for the UTF-8 ones.

A table test should cover each refusal and pin down the state, the 1-based line and a fragment of the message: a short line, 102 characters, a non-digit code, a blank code, a council file, UTF-16, a BOM before Windows-1252 bytes, and a bad council code. Every case must leave the table empty. The old failure test shrinks to the missing-file case.